The test doubles are scattered across production namespaces today. The fake clock, the fake command runner, the in-memory log sink and the fake GPIO ports are reached as platform::, logging:: and inputs:: names. The fake ports even come from a header inside the hal GPIO inputs tree. Test code should get all of these fakes from the shared test-support area under one consistent namespace. That keeps test-only helpers clearly apart from the real platform, logging and GPIO code. It also means a test no longer depends on test helpers living inside production modules.

Right now this power, flags and ports test file pulls its fakes from three places. It includes the fakePort header from the hal GPIO inputs directory. It names platform::FakeCommandRunner, platform::ExitWith and platform::FakeClock. It uses logging::MemorySink and inputs::FakePorts. The only test-support pieces it already takes from the shared area are testsupport::TempDir and the testsupport header. So test helpers are mixed in with production namespaces, and a reader cannot tell which types are real and which are doubles.

The plan is to have all of these fakes live in the testsupport area, each with its own header: fakeClock, fakeCommandRunner, fakePort and memorySink. In this file I replace the old inputs fakePort include with those four includes and keep the logging and testsupport includes. Then every fake reference moves to the testsupport namespace: the runner_ member of SystemPowerTest, the ExitWith rule in the test where every step runs, the clock and sink in the Banner test, and the FakePorts, clock and sink in the Ports test.

The real types stay put. logging::Logger, inputs::InitGPIOPads, inputs::Event, buttons::ID and helpers::Error are production code, so they keep their namespaces. Only the doubles move. Leaving namespace aliases in the old places would have avoided the edits, but that would keep test code exposed inside production namespaces, which is the problem I am trying to fix. A clean rename is better, even though every test that uses these fakes has to be updated at the same time. That includes the other ampwell app tests, the lumbra runtime tests, the sysinfo tests, the display rig and the wifi access point tests. I should also check that nothing else still includes the old fakePort path or uses the old names, and that the build files pick up the new headers.

No behaviour should change, so the existing assertions are the check. The banner text, the collected errors from the power steps, the pad lookups, and the double ClosePorts call should all produce the same results. If the tests compile and pass unchanged, the fakes moved without any change in what they do.